When an e-mail is handed to the mail program, the send window reports "Messaggio inviato con successo", but the message has only been opened in the mail client. Nothing has been sent yet. The confirmation should say the message is ready in the mail program, so the operator isn't misled into thinking it went out.

In invia_mail::invia_email, when mail.Send() returns a code of zero or less, the window shows an information box titled "Invio del messaggio riuscito" with the text "Messaggio inviato con successo". A positive code shows a critical box with the MAPI error. A non-positive code only means the mail program accepted the message. Whether it is actually sent is up to the operator there, so the wording claims more than we know. I'll keep the information icon and the error branch, but change the title to the window's own "Invia E-Mail" and the text to "Messaggio pronto nel programma di posta". I'll also add a comment explaining why.

TestInviaMail::finestraPreparataDallaFatturaEInviata must change with it. It should check the new text and the new title, that the icon is still Information, and that the window still holds its two attachments afterwards.